The registry-root tables in this file do not follow the project's formatting rules. One line runs past the column limit, and the first row of kRoots is spaced unevenly. The wanted result is that these lines match what the formatter produces, so that reformatting leaves them alone and later diffs show only real edits.

Today kRoots lists seven root prefixes across two rows. The first row's padding does not match how the formatter aligns the string columns, so "HKEY_CLASSES_ROOT\\" carries too little space after it and "HKEY_LOCAL_MACHINE\\" carries too much. kRootsWithoutValues is a single line that is probably longer than the column limit the other files are now being wrapped to. The other files in this set are breaking long calls and declarations at the same width, which points to a shared, narrower limit being applied across the project.

I only rewrap. I move the second entry of kRootsWithoutValues onto its own line under the first entry, and I realign the kRoots columns so the entries in both rows line up. The strings, their order, the array sizes of 7 and 2, and startsWith all stay exactly as they are, so behaviour cannot change. Nothing new needs testing. The existing tests on root matching should still pass, and running the formatter again should leave this file untouched.